Turning a sales order into a shipment is slow on orders with many lines. Each open line's stock for the year is read from the database on its own. The conversion should read the stock of all open lines' products together, so that large orders convert quickly and the result stays the same.

Today OrdToShipment walks ord_d once. It skips lines whose shengyu_qty is null or not above zero, and calls StockOfYear for each remaining product. Per the comment I am writing, that is two reads per line, so the round trips grow with the order's size. I want one statement for all of them. So I make a first pass over ord_d to collect the pds_id of every open line and hand the list to StockFigures, which returns a hash keyed by product. The second pass looks each product up there and takes ofYear(). The open-line test becomes one lambda so both passes agree on which lines count. I could cache per product inside the loop, but that still leaves one query per distinct product.

A product missing from the hash gets a default StockFigure. I need to check that its ofYear() is zero, so such a line is still skipped by the stock-at-or-below-zero test. I also need to check whether StockFigures keys match pds_id case exactly. The pre issue change uppercases product codes for its location lookup. A test should pin down the shipped lines, and their stock, for orders with repeated products, fully shipped lines and products that have no stock row.